The two-terminal test where both tills sell at the same time has stopped matching how a server store now works. The shop's file service needs its own credentials, and each terminal must keep the service's certificate pin and key, as "quelvoctl init" records them. The test should set up both ends that way so it still exercises the real remote-files path.

In vendemAoMesmoTempo the test builds tools::ServicoArquivos from the data folder alone and listens on a loopback address of its own. It then prepares each terminal's work folder with tools::prepareWorkDir and nothing more. The service now takes credentials when it is built. On the terminal side, ServicoArquivos::doTerminal reads the pin and key from the work folder when the store is not local, and requisicaoqfx refuses to send anything if either is empty. So as it stands the service cannot be built, and a terminal without the recorded pin and key would get a failure reply on every file request.

I follow the same pattern as the other remote-files tests. I create the credentials with network::preparacredenciais in a folder under the run's root, fail the test with its error text if that fails, and pass them to the service. For each terminal, I call network::gravaprotecao with that credentials folder right after prepareWorkDir, once the folder exists. Switching the terminals to local mode would skip the service, which defeats the point of the test. The test still pins down that both tills sell at the same time through the file service, and now over the pinned connection.